The comment on dvr_post_key says a posted key replaces an unread one and that 0 only wakes the user interface. It doesn't say what happens to an unread key when 0 is posted. Callers need to know whether a wake-up can drop a pending keypress, so the comment should state it.

The declaration of dvr_post_key says that posting a key code loses any unread key, and that posting 0 only wakes the user interface. A reader could take "an unread key is lost" to cover 0 as well. That would mean a wake-up throws away a pending keypress. The next declaration exists to post a key only when none is pending, and it describes itself as a wake-up that must not replace a key. Together these make the question about 0 real for anyone choosing between the two.

I'm adding to the comment that posting 0 leaves an unread key in place. I'm keeping it a header comment and not changing behaviour, because I take it that the implementation already works this way. I still need to check the body of dvr_post_key, and confirm that 0 skips the store and only signals. A test should post a real key, then post 0, then confirm the UI still reads the original key.